The GUI warning boxes show only a bare sentence such as "ファイルが開けませんでした。" and never say which file failed or why. A failed Save cannot be told apart from a failed Browse, and the operating system's reason is lost. Each box should name the file concerned and give the system's error text. A file name must always appear literally, never read as rich-text markup and never with raw control characters.

Right now InstallMessageBoxes registers a handler that takes only a std::string_view, turns it into a QString and passes it to ShowWarning. ShowWarning builds a QMessageBox and leaves the text format at its default. The message source now passes a platform::MessageSubject as well, carrying a path and a systemError, so the handler signature has to change to take it. I will put the formatting in a small helper. It adds the path on its own paragraph after a blank line, escaped through platform::EscapeForDisplay so that control bytes such as ESC are shown as "\033". The system reason, from platform::SystemErrorText, goes on the next line. Each piece is added only when present: an empty path or a zero error adds nothing. Escaping control bytes does nothing about angle brackets, so QMessageBox's auto-detection could still render "<b>x</b>" as bold. I will set Qt::PlainText on the box.

The test harness's MessageCapture probably needs the new signature too, and should record path and error so that tests can check them. One GUI test should fire ShowMessageBox with a name holding markup and an escape sequence, plus ENOENT. It should check the exact text and that the box's format is PlainText. The handler must be reset afterwards. The off-thread branch of the handler still receives the already-built message and needs no other change.